Several files each keep their own private copy of a string-splitting helper. The ruta parser has one taking a string_view, and two service endpoints each carry another. They all do the same job in slightly different code, so a fix or behaviour change in one silently misses the others. The parser should use one shared splitter that behaves exactly as its local copy did.

The parser has a file-local Split over a string_view. It walks the input with find(sep), appends each piece (empty ones included), and always yields at least one element. A trailing separator therefore gives a trailing empty string, and input with no separator comes back as a one-element vector. It is used in two places. Parser::Init splits p.Methods on commas, and empty pieces are skipped after TrimBlanks. Parser::Parse splits the part of r.path after path_.size() + 1 on '/' into res.Segments. The service endpoints are switching to sys::Split from sys/strings.h, so the parser should use the same function rather than keep a near-duplicate. I include sys/strings.h, drop the local Split, and qualify both calls as sys::Split.

What I have to confirm is that sys::Split matches the old semantics exactly. It must accept a string_view, since Parse passes a substr of a string_view and Init passes p.Methods. It must keep empty pieces, because Segments indexing probably depends on positions, for example a path like "a//b" or one with a trailing slash. It must return std::vector<std::string> so the assignment to res.Segments still compiles. Tests should pin down several cases. The Segments for a trailing slash and for consecutive slashes must keep their empty pieces. A method list such as "GET, ,POST" must still skip the blank piece. A path exactly one longer than path_ should still leave Segments untouched.